The main-window test suite has grown repetitive. Nearly every test that touches the photo list repeats the same open-click-wait-count boilerplate. Small helpers such as icon grabbing are copied between files. Several tests cover neighbouring behaviour separately: the start-up scan and a rebuild, Delete All with and without a patient folder, and the Player and Exit buttons. Some assertions only restate what another test already checks. I want a shorter, easier-to-read set of main-window tests that keeps the same behavioural coverage. Delete All should also be checked to move the deleted files to the trash.

Right now most photo-list tests do the same dance. It calls Open(), clicks kIdPhotoManagement, takes window.photoList(), waits with QTRY_VERIFY until isScanning() is false, and asserts the count. The analyzer test in the other file repeats it too. This file also keeps its own IconImage helper, which grabs an item's icon at kThumbnailWidth by kThumbnailHeight. The link-state tests carry a private Snapshots() counter and a SmallH264 config. None of that is specific to one test, so it belongs in the fixture next to HasPicture and PictureCentre.

In the fixture I am adding OpenPhotoList(), which opens a window, shows the Photo list and waits for its scan. I am also adding ClickRow for a person-like click on a row, ItemTexts for the list's texts as a QStringList, IconOf for a row's icon image, and FilesIn for counting files by extension. Moving photo_list.h into the fixture header lets test files drop their own include. Making these fixture helpers is better than keeping file-local helpers, because the analyzer test and the link-state tests need the same things.

Several tests can merge without losing anything. The start-up scan test and the rebuild-during-scan test become one. It writes forty bitmaps named by a two-digit index plus notes.txt and a subfolder. It opens the list through OpenPhotoList, which probably rebuilds while the start-up scan still runs. Then it checks that every file is listed exactly once, in order, with notes.txt last. The colours now run 255 − 5i so that row 0 is pure red. That lets IconOf(list, 0) at (142, 20) be compared with (255, 0, 0), and row 40, the text file, with the grey placeholder (128, 128, 128). The second half stops re-clicking Photo Management. It removes 2026_00.bmp, writes 2026_99.bmp and opens a new window, whose start-up scan must drop the first name and insert the new one at index 39, just before notes.txt, while the view stays kLive. The two Delete All tests merge the same way. The "nobody" patient without a folder goes first, using the event-ordering trick with a still-area picture. The real patient follows, and I use window_ because OpenPhotoList returns only the list.

In the Delete All test, I am adding a check that home_.TrashedFiles() holds two entries. a.bmp and sub/b.bmp should go to the trash rather than vanish. The other patient's file and the loose file must still exist. The list must not be rebuilt by the event, and the view must stay kPhotoList. The Player check folds into the exit test and compares shell_.opened() to a one-element vector, which is stricter than checking the size and then element 0.

I am trimming assertions that only restate what neighbouring lines or tests already check. Examples are the live area being visible at start, the kIdRecord translation alongside kIdPhotoManagement, and the preview having no child widget. The compare-area loop lists the ids explicitly together with kIdStillArea. In the still-area loop, the click branch now also waits with QTRY_VERIFY instead of checking visibility immediately. That is harmless for the synchronous click and uniform for both paths. FromWorker collapses to a joined temporary thread.

The edge cases that matter are ordering and timing. Expected names must match the list's sort, which is why the two-digit padding matters and why "2026_99.bmp" lands at 39. A rebuild racing the start-up scan must not duplicate entries. Icon sampling must hit a real pixel of the thumbnail. The link-state file also moves onto MainDlgTest with the shared camera helpers. Whatever it asserted about Snapshots() needs to switch to FilesIn.